The store starts up poorly when its data sits on read-only media or in files the user cannot write. Today every store file has to be opened for read and write. If that fails, start-up stops or gives an error that tells the user nothing useful. The store should still open such files so the data can be viewed, and it should refuse to change them. When a path cannot be used, the user needs a clear reason: the file is missing, a folder stands where a file should be, or the drive is mounted read-only.

Today PosixFileSystem can open a file only through OpenRandom. That call opens for read and write and creates the file when it is missing. On a read-only mount, or for a file without write permission, the open fails and the store has nothing to fall back on. The base FileSystem also answers only Exists and IsDirectory, so the store cannot tell a missing file from a folder, from some other kind of entry, or from a file on a read-only drive. That difference is what an honest message to the user depends on.

I am adding a read-only open to the POSIX file system. It opens with O_RDONLY and checks with fstat that the target is a regular file. If it is not, it closes the descriptor and reports kPathFileAccessError, so a directory never becomes a RecordFile. I am also adding Probe, which reports what kind of entry sits at a path and whether the drive holding it is read-only. For a missing path I climb the parents until a stat succeeds, then call statvfs there and read ST_RDONLY. Statting the missing path itself would give nothing. The loop must also stop at the root, where the parent equals the path. The base class keeps safe defaults: it refuses the read-only open with permission denied and falls back to the old folder/file test for Probe, so other file systems keep compiling.

On the store side, RecordFile gets an OpenReadOnly that marks the file read-only. Writes on it fail, and Flush skips the sync. Rebuild and the list replacement refuse to rename over a live file that is read-only. Tests should cover the following: a directory passed to the read-only open is rejected, Probe reports a missing path under an existing folder as kMissing, and readOnlyDrive follows the mount flag.